The "NOISE" legend printed on the noise bar's lamp glass reads as too small and cramped next to the rest of the panel lettering. It should be slightly larger and more widely spaced so the switch label is legible at a glance, whether the lamp is lit or not.

In `noiseBar`, the legend is drawn with `makeFont (faces.bold, 17.0f, 1.0f)` and an extra kerning factor of 0.35. It sits on the back of the glass, offset half a pixel down inside `window`, and is drawn dark when `isOn` and dim amber when off. At that size the word looks undersized against the glass. The front panel is also probably gaining printed group frames around the switches, which makes the lamp lettering more prominent, so it needs to hold its own.

I'll raise the size to 19 and open the kerning to 0.4. I'm keeping the bold face, the stretch of 1.0, both colours, the offset and the reflection gradient as they are, so only the size and kerning change. The main risk is that wider letters crowd or clip the edges of `window`. Rendering both the on and off images and checking that "NOISE" stays centred with clear margins is the thing to confirm.